When the uninstaller cannot write its self-deletion batch "delunins.bat" as UTF-8, the batch falls back to code page 1252, and any path character outside that code page turns into "?". Since del and rd treat "?" as a wild card, the batch can delete or remove a sibling file or folder instead of the intended one. Such paths should be written in a form the code page holds, such as the short 8.3 name. If no such form exists, the line should be left out. Also, change-list lines without the leading "|" should be read in the system's ANSI code page.

Today `self_deletion_batch_text` pastes each path straight into the text. The engine path goes into the `:Repeat`/`del`/`if exist` block, or is written as empty if it is over 1024 characters. The uninstall data folder and its parents, up to 50 lines, go into `rd` lines. The byte encoding is decided later: UTF-8 behind "@chcp 65001 >nul" when allowed and needed, otherwise code page 1252. In the 1252 case an unmappable character becomes "?", and "?" is a wild card to del and rd. Quoting does not help, because cmd has no way to make "?" literal. So the path itself has to change.

I'll give `self_deletion_batch_text` an optional spelling callback that returns the text for a path, or nothing. If it is unset, the path is used as it is, so existing callers and tests are unaffected. If a path cannot be named, I leave out its lines. For the engine that means the whole repeat block goes; `CHOICE /T 3 /D Y` stays. The `rd` lines are handled the same way, and probably the batch's own path too.

The 1252 policy goes in `cp1252_batch_path`. A path "fits" if a round trip through cp1252 gives it back unchanged. If the full path fits, use it. If not, ask the `short_path` callback and use its answer only if it is non-empty and also fits. Otherwise return nullopt. Leaving a file in place is better than deleting the wrong one. The call site that builds the batch still needs a look: it should pass this spelling only when the batch will really be encoded in 1252.

Separately, `PendingPathSet::add_line` gets an `AnsiDecoder`, so that bar-less lines decode in the system's ANSI code page; empty means 1252. Callers will need the real decoder threaded through.

Tests should pin down several cases:
- A 1252-fitting path comes back unchanged.
- A Cyrillic path returns its short form.
- A missing, empty or unfitting short form yields nullopt.
- The batch text omits exactly the unnamed paths' lines.